Today the database wrapper holds its SQLite file until the object is destroyed, with no way to let go of it earlier. Every changing statement also stays in the prepared-statement cache, even when its SQL text is built from data and will never recur. And there is no way to ask whether the file is intact. I want to release the file on demand and run one-time statements without growing the cache. I also want a whole-file integrity check that reports its first finding, or nothing when the file is fine.

At present the destructor does all the teardown. It finalizes every statement in `cache_` and then calls `sqlite3_close` on `db_`. Nothing else can release the file, so a caller that wants to hand it over, or to see the -wal and -shm files go away, has to destroy the whole object. I'll move that teardown into a public close and have the destructor call it. Close has to be safe to call twice, because the destructor will call it again after an explicit close. So it clears `cache_` after finalizing and sets `db_` to null after closing. Finalizing the cached statements first matters too, since SQLite won't fully close a connection that still has statements open. `inTransaction` already guards on `db_`; other methods after close probably need a look.

`run` keeps each prepared statement keyed by its SQL text. That suits fixed statements, but SQL made from data would leave one cache entry per distinct text. For those I'll add a second path. It calls `settle` first, like every other statement, so pending writes land before it. Then it prepares, binds with `bindAll`, steps once, and finalizes every time, even when prepare failed. It returns `sqlite3_changes` on SQLITE_DONE or SQLITE_ROW, and otherwise -1 with `lastError_` set, matching `run`'s contract.

The check runs `PRAGMA quick_check` through `sqlite3_exec` and keeps only the first row. An answer of "ok" maps to an empty string. An exec failure reports its message, falling back to `sqlite3_errstr`. An empty answer becomes "no answer", so that case is never mistaken for success. Tests should cover: calling close twice and then destroying the object; getting a change count from the one-time path; a bad statement returning -1 with `lastError` filled in; and a fresh database passing the check with an empty result.